The header comment at the top of the playback benchmark has one line that runs far past the width of the lines around it. There is also a stray doubled blank line among the includes. Tidy both so the file reads cleanly, and leave the wording and behaviour alone.

The opening comment of this benchmark explains what it measures: a 1280x720 H.264 + AAC file played in the player's window, then full screen, compared with a bare window and with mpv, with ALSA's null device used for sound. One of its lines is very long, while the other lines wrap at a normal width. Further down, two empty lines sit back to back between the standard library includes and the project includes, where one is enough.

I am only re-wrapping the comment, so the words stay exactly as they are. The sentences about alternating rounds, share of a core, resident memory and the null device get spread over lines of similar length to the ones before them. I am also dropping the extra blank line. No code is affected, the include order stays the same, and the comment next to the ContainerReader include stays. Nothing here needs a test beyond the file still building.